Searching the history with one or two characters is slow on a large store. It reads every record, even when the characters occur in only a handful of records or in none. The wait is worst exactly when the list ends up nearly empty. Short searches should come back about as quickly as longer ones while still listing exactly the records the search rule matches, newest first. That includes characters at the very end of a prompt or answer, and texts only one character long. Searches that match many recent records should still fill the page promptly.

Today, when `search` starts a new generation it decides the candidate list once. If `HistorySearch::usesIndex` is false, meaning fewer than three code points, the candidates are all of `keys` and every record gets read and checked by the exact rule. Otherwise the trigram index returns the matching rowids, they are sorted, and the keys are filtered down to the hits from the very first record. So the trigram index is never used for one- or two-character searches, and that is why they are slow when they find little.

A short query is not a trigram, but every trigram that begins with it is a term in the index. An fts5vocab table over `PNContent_search` lists those terms. I can fetch the terms in a range from the query up to `termsUpperBound`, which pads the query with U+10FFFF to three code points, and keep those that really start with the query. An OR of quoted phrases from `anyTermQuery` then returns every record that can hold it. If no term qualifies, the answer is an empty hit list, so "qz" or "ж" can finish without reading records. There is a hole, though: a character that ends a text starts no trigram. The index side therefore needs end marks appended to each text. The index test checks "nd\u0001", and its failing-upgrade setup now blocks `PNContent_search_data` instead. I should confirm that the migration and re-indexing handle this properly.

I won't narrow from record zero. A search like "e" matches almost everything, and an OR over many terms costs more than just reading the newest records until the page fills. So the reader walks the newest `recordsBeforeIndex` records one by one, 256 by default, and narrows only the remainder in `narrowCandidates`. Anything before `from` stays as it is, and the rest is kept only if it appears in the sorted hits. Longer searches follow the same path, which keeps one code path instead of two. If creating the temp vocab table or either query fails, `indexHits` returns nothing and the walk covers every record. That is slower but never wrong.

The model needs a way for tests to set that threshold. `HistoryListModel::setRecordsBeforeIndex` forwards to the reader's atomic. In the search table test I run every case twice. The first run uses 1000, so the index never narrows with this small store. The second uses 0, so it narrows from the first record. Both runs must produce the same list, equal to the brute-force rule applied in store order, and the same content state.

I'm adding a record "Ends with ✓" whose answer ends in "終わ". That pins down a last character, a last pair, a second-to-last character, and a one-character search ("X") that probably matches records whose whole answer is a single character, which only end marks make findable. It also adds characters no record holds. The "OneSpace" expectation grows by the new record, and it comes first because it is newest.

A separate test should show that narrowing actually cuts work, not just that it stays correct. I'll use 121 records with the marked one in the middle and `recordsBeforeIndex` of 10. I call `search` directly and read the `searched` signal. The returned keys should be one or zero, the walk should end at 10 plus the candidate count, and the step should report itself finished. A longer query ending in "✓" must also narrow to one record.